The names, sections and defaults of the settings in export_epd.ini are spelled out separately wherever they are used: the library's initialization, the parameters dialog and the command-line tool's settings listing. They can drift apart without anyone noticing, and the dialog and the export already disagree about what a missing bDOScoding means. Each key and its default should be stated once, so that every reader agrees and `epd settings show` reports the real defaults. The shared library state should also be read-only outside initialization, and its directories kept apart from its options.

Today InitializeEPD builds a LibraryState with flat fields. It derives ORDERS\ and DATA\ from the base path and builds the settings path by appending kSettingsFileName to data_directory, with a comment blaming a false GCC 12 warning. It then reads each option with a string section, a string key and an inline default. charlength starts at 8 and is overwritten only when the stored text is non-empty and ParseInteger succeeds, keeping the low byte. The parameters dialog repeats the same literals with its own defaults. For bDOScoding it uses true where the export uses false, and its comment admits that saving the dialog unchanged switches DOS coding on. The tool keeps a third, hand-written table of keys and meanings. State() returns a mutable reference, so any caller can change the global.

I want one place that names each key and its default, with separate read sets for the export side and the dialog. The dialog difference then becomes an explicit, recorded default instead of a stray literal. The tool can print both defaults from the same source, giving it an "export side, dialog differs" view for `settings show`. I could just share constants for section and key names, but that leaves the defaults scattered, and they are what actually disagree. The settings file can also locate itself in the DATA directory, which removes the ad-hoc path append here and in the tool.

Inside this file, State() becomes a const accessor over a private TheState(), and only InitializeEPD assigns it. LibraryState splits into places (base, orders, data and export directories) and options (the flags and charlength). Callers that read fields, such as the tool's SettingsPath and Write and the tests, must move to the new paths. Anything that wrote into State() directly needs a look, because it will no longer compile.

The charlength read now returns a number that I mask to a byte. I need to confirm that the schema still falls back to 8 both when the key is missing and when the text doesn't parse, as the old code did. Tests should check the directory suffixes with and without a trailing backslash. They should also check every option against its export-side default, including that a file holding only Export_Dir leaves bDOScoding false, and the charlength fallback and masking.